After a power cut, an index file can be torn, and the only way to fix it today is a full reindex, which cannot run while others have the table open. We need a way to rebuild the indexes in place while the table stays shared. Readers should wait and then see the sound index, and a repair that is cut short partway should be finished by the next opener.

The NtxFile interface has lookups, navigation, all() and verify(). It has nothing that swaps the whole tree of a shared file. Building a fresh file and renaming it over the old one would not suit other sessions that keep the old file open. So I am adding a pure virtual replaceTree(NtxKeys&) to the interface. The implementation builds the new tree into a scratch file and reads it back. Then, under the exclusive lock, it writes the change as a single logged change (header before and after, every page's after image and, where the old file reached that page, its before image, and the lengths), syncs the log first, and then writes the pages, truncates and writes the header. The version goes up by 2 so that no reader's cached version matches.

If the log already holds something, it has to be settled first. If the log is too torn to settle, it is dropped. Callers keep writers away with the save lock. Tests should kill the process after the log sync and check that the next opener completes the change. They should also check that a reader that was open before sees the new tree afterwards.